The form tests for cancelling a batch and for closing the window during a batch put a named pipe as the first input, so the worker waits inside the first file while the test acts. Now that the batch job works through the shared upscaler and announces each picture with its index, total and path, a blocking first input is probably no longer a reliable way to hold the job at "1 of N". These tests need to keep pinning down their behaviour on any machine speed.

Today `cancelFinishesTheCurrentFileOnly` and `closingDuringABatch` create a FIFO as first.png, list it first, and wait until `progressFileLabel` starts with "1 of 2: " (or the three-file form) before pressing Cancel or deleting the form. That relies on the first picture being announced before its input is read. With the reworked job, which emits `pictureStarted` and reports each picture through `PictureReport`, the job probably reads or opens the input before or around the announcement. A pipe that has not been fed could then stall the job before the label the test waits for ever appears. That makes the ordering the tests depend on unreliable.

I'd rather move the pipe than make the engine's read order fit the test. first.png becomes an ordinary 12×10 picture and second.png becomes the FIFO. The job can finish the first file, but it cannot get past the second until the feeder writes to it. That happens only after the test has pressed Cancel or dropped the form, so the press always lands before the second file, whatever the machine's speed. The third file in the cancel test stays an 8×8 picture. In both tests the expected output is still only first.png and no dialog texts, which still shows that only the finished file is written. The comments need rewording so they describe the pipe as the second input.

In the closing test I'm dropping the check that the output is 24×20. That test is about the form waiting for its worker and leaving a single output behind, not about scaling, which other tests cover. The remaining checks still show that the form waits for the worker: `feeder.join()` must return, only first.png may be present, and no modal text may appear.